Other programs on the session bus can reach the console's main service, but nothing is exported for the web login. A caller that asks the console to open the product's home page (0) or its web login page (1) gets nothing back. The console should offer that call on the bus and open the page in the user's browser.

Today main builds a MainServiceOnBus and, when a channel is wanted, hands only that service to ConsoleBus::registerOn. The registration exports a single object under kBusObjectPath, so nothing on the bus answers for the web login. I will give registerOn a login callback and export a second object at its own path and interface. In main I construct a WebLoginMain from ctx and pass it a function that opens an address through QDesktopServices with a QUrl. The bus lambda then forwards the 16-bit index to loginZrkInternet. Injecting the opener keeps the bus layer free of desktop calls and lets tests pass something inert.

Edge cases matter here. Registration must roll back the first object if the second is refused, and it must unregister both objects if the name is taken. The destructor must drop both. webLogin has to outlive bus, so I declare it before bus. The test should pin down the introspected signature, a boolean out and an int16 in, matching the shipped XML. It should also check that indexes 0, 1 and 7 each get a reply of false when the installation holds no addresses.